The standalone host program never gets a readings database. The plugin's state has nowhere to hold one, no default database is created next to the application, and nothing closes the connection at shutdown. As a result, logged temperatures and the charts built from them don't work when the host runs on its own. The program should get a working default database at startup and close it cleanly when it stops.

Today RunProgram wires up the plugin parts: device control, the bus cycle, and the web pages. It also installs the chart builder that draws into html/1wire. It never sets state.parts.database, though, so database logging and the history charts have no connection to use. I'll assign the shared ReadingsDatabase() into state.parts.database. Then I'll call CreateDefaultReadingsDatabase with the host, the settings store and app_dir, so a default database exists in the application directory. Settings now fall back to an SQLite file there when an old Jet path or an empty setting is stored. I'm pulling in readings_database.h and database_logging.h for this.

Order matters at both ends. The database must exist before the chart builder and any settings logging run. At shutdown I'll call ReadingsDatabase()->CloseConnection() after the web server stops and the adapter is released, but before AttachPlugin(nullptr), so no request or read cycle is still using the connection. I probably still need to check that CreateDefaultReadingsDatabase tolerates an existing file. A test should pin down that startup leaves a usable connection and that shutdown closes it.